The plot command draws the same panels whatever the sport. Speed always appears in km/h, although runners and walkers think in minutes per kilometre and swimmers in minutes per 100 m. The GPS positions in a file are never drawn at all. The picture should show a pace panel in place of speed for runs, walks and swims, with a fast pace near the top. When the samples hold at least two different positions, it should also draw the route. Cycling keeps its km/h speed panel. A workout that never moves gets no route.

Today the plot test expects the example bike ride to give exactly five panels: heart-rate, speed, power, cadence and altitude, in that order. Each channel is drawn on its own scale, and speed is always in km/h. The sport is never used to choose how speed is shown, and latitude and longitude are never drawn. I want two rules that depend on the data. Runs, walks and swims get a pace panel instead of speed: min/km for runs and walks, min/100 m for swims. A route panel appears only when the positions actually differ. I plan to keep the existing channel table and add pace as a different reading of the same speed value. A whole new data series would duplicate the speed logic. On a pace scale a smaller number is faster, so the scale has to run downwards. A speed of zero has no meaningful pace and should count as a missing reading, not as an endless pace.

The example ride has moving positions, so its panel list now ends with panel-route. The unit texts stay the same five, because the route has no unit. The existing comparison against examples/morning-ride.svg will fail until that picture is redrawn, and the test's message already says so.

The new test builds a tiny PWX for each sport. It has four samples, 10 s apart, with speed 3 and latitude 50. The longitude either creeps forward or stays at 7. Run and Swim move, so each should give pace plus route with the matching unit. Walk stays still, which pins down that identical positions give no route while the pace panel still appears in min/km. Bike moves, so it should give speed plus route in km/h. Asserting the exact panel list, and not just checking that certain panels exist, catches any stray speed panel left beside the pace panel.